Evaluating an expression from outside an assembly run upper-cases it differently from the assembler itself. A character constant such as "é" is folded to "É" when assembled, but not when evaluated, so the two give different values. Both paths should read expressions identically.

Right now the Latin-1 aware `upperCase` is a local helper in the code-generating file. It folds 'a'–'z' and 0xE0–0xFE, except 0xF7, down by 0x20. `SourceFile::evaluate`, by contrast, upper-cases with `std::toupper`, which in the default locale probably only folds ASCII. It then calls `engine->expr` itself and checks against a literal 0xFFFF. So a lower-case accented letter in an evaluated expression keeps its byte value, while the assembler would have used the upper-case one.

I'll move `upperCase` into the shared scanning header as an inline function so there is one folding rule. I'll also give the engine a `valueOf` that upper-cases with it, runs `expr` and rejects values above `maxValue` or trailing text. `evaluate` then just delegates, and the `<cctype>` include and the local copy can go. The engine file needs `<algorithm>` for `std::transform`, and its header needs `<optional>`.

The edge cases to keep in mind are bytes above 0x7F, which must go through `unsigned char`. Also, 0xF7 (division sign) and 0xFF are not folded. Tests should check that evaluating "é" equals evaluating "É" and matches the assembled byte, and that 0xF7 passes through unchanged.